Model-to-view events and model commands travel as a numeric id plus an untyped pointer that each side casts back. A wrong cast, or an id nobody handles, only fails when the program runs. The wanted outcome is typed events, so that a mismatched payload or an unknown event is caught when the code compiles.

Right now hrdModel::show takes an int32 id and an optional const void*. It wraps them in view_event{id, param} for m_view. handle() switches on event.id and reads each payload through the param_of<T> static_cast, and it raises wrong_event_id for an id it does not know. So a caller that pairs vadd_search_tag with the wrong pointer type compiles without complaint. A sender that passes &mode for vsearch_mode has to keep a temporary alive by hand. I want each event to be its own struct inside a variant. show then takes a const view_event&, and handle visits model_event with overloaded lambdas. An unknown id can no longer happen, so the comment on handle should stop mentioning wrong_event_id.

Payloads stay borrowed for the duration of one call, as before. For example, update_tags holds the cursor from m_store->tags(), and update_quotes holds the name lookup. The view's handler, the controller's vcaction and named_action, and the random-ops test all have to move to the typed forms. A test should confirm that every command still produces the same view events and the same "model" log lines, and that errors from the store are still raised with earlier commits kept.